The hive index keeps every section's folded key path written out in full. On a large registry hive that costs far more memory than it should: Wine writes a key's subkeys together, so neighbouring paths repeat almost all of each other. The index should take a fraction of that memory and still answer exactly as before. It must find each key's own sections, tell whether a key exists, and agree with the whole-file parse, including when neighbouring keys share long prefixes or one path goes straight on past another without a backslash.

Today THiveIndex records, for each "[...]" header, a TSection holding an offset and length into FNames, where the folded path's units are appended as bytes, plus the section's byte range. A question then checks each section's path against the folded key. This is simple, but FNames grows with the total length of every path. In a hive where hundreds of subkeys sit under one long parent, nearly all of those bytes are the same prefix written over and over.

Because Wine writes subkeys next to their parent, front coding fits well. Each entry holds how many bytes it shares with the previous path, the remaining bytes, and the section's start and length. The numbers go in as seven-bit varints into one FEntries string. Starts are stored relative to where the last section ended, so they stay small too. When the next header arrives, or when Finish runs, the section being read closes, which means CloseSection writes the range. That replaces the two places that set FSections.back().Range.End. To build each entry, I keep FLastPath and a reusable FPathBytes and compare them with std::mismatch. I could keep a sorted or hashed map of paths instead, but every question already walks the sections in file order, and a map would bring back the very copies of full paths I want to drop.

The lookup is where this gets delicate. Walk cannot rebuild each path for every question. It tracks how many bytes of the current path match the key. If an entry shares more than that count, the new path diverges from the key at the same place the last one did, or it continues past the key with the same next byte, so it can be classified without comparing. Only an entry that shares no more gets compared again from the shared point. Whether a path equals the key, lies below it, or is unrelated then hangs on the byte after the match: the end of the path, a backslash, or something else.

Many edge cases meet here. A neighbour may share more than the last match, less, or exactly as much. A path may go on past the key without a backslash, as A\BC after A\B. Folding must still join a\b\c with A\B\C even though the two are far apart in the file and the bytes between them reset the shared count. A key like B should exist only because B\A lies below it, and have no sections of its own. A\B\C\D and A\BCDE should not exist at all.

So I want a focused test that feeds a header-only file whose order hits each of these situations. For each key it should check the first line of every section that Sections returns, along with KeyExists. Checking headers rather than values matters here: a section that wrongly went to the wrong key would hold none of that key's values, so a test on values alone could miss it. Keeping the cases in a table of tuples keeps the test compact, and that needs the tuple include.

I also add the same neighbouring layout, now with values in each section, to the test that compares reading and writing through the index against the whole parse. I extend its key list with A\B\C, A\BC, AB, A\B\C\D and A\B\D. That way edits that move section boundaries are checked on top of prefix-shared entries as well. The byte-arrival variations that test already runs should catch any slip in how CloseSection handles offsets across fed chunks.